A tool word with a negative number, such as T-5, is accepted by the G-code parser today. It then does damage further down: T-5 M6 goes out to the controller as another M-code (M595). Simply skipping such a word on a later line would be no better, because the machine would then change to the previous tool without saying so. A negative tool number should fail the read at the line where it stands. This should hold on any line, the first included, and in any kind of read. The error should name the offending word. Tool 0 and the two-digit form such as T0202 must still read as ordinary tools.

Right now `ParseLetterWord` reads a T word like any other real number and puts it into `LetterValues`. The only tool-specific step is for values over 99, which it divides by 100 and rounds, so T0101 becomes tool 1. A negative value is never checked. The tool change is then emitted with a negative number, and T-5 M6 comes out as M595. I could drop the word, clamp it to 0, or take its absolute value. All three silently send the machine to a tool nobody asked for, and dropping the word means the previous tool stays loaded. So the read has to fail, in the same way unreadable numbers already fail.

The check goes right after the number is read and before the over-99 rounding. It sets the error text "T Error - Negative Tool Number: " followed by the word as it appears. It also sets `FWordFailsRead`, so the read fails wherever the T stands in the line: before an M6, after it, or inside a `[TOOLDEF` line. The comparison is strictly less than zero. That lets T-0 through as tool 0, while T-0.4 still counts as negative. The word text is kept as written, so when other words follow it the message includes the trailing space after the word, as in "T-5 ".

In the tests, I add the four forms to the existing table of numbers that cannot be read, each failing at its own line. A separate test covers three more things. A bad first line reports line 0 and leaves an empty block list. `ReadStringsToProgram` returns false with the right message and line 2, and no move in the program carries a negative tool. Finally, T0, T-0 and T0202 still read successfully, with T0202 giving tool 2.